A TreeRoot can be displayed through its own display handle and also added as a child of another tree. Today the same node may then be drawn twice: once by the HAL as a standalone root, and once inside the other tree's cache. The reverse case also occurs. A root that is first cached inside another tree can still be passed to HAL::Display, which treats its cache node as a standalone root. Each root should be shown in exactly one place, decided by where it is first cached.

Right now HAL::Display takes CacheNodeOf(root) and casts it straight to TreeCacheRoot. It never checks what kind of cache node it is. If the root was first cached as a child inside another tree, that node is not a TreeCacheRoot, so the cast is wrong. In the other direction, TreeNodeData::FindOrMakeCacheNode hands back whatever cache node the node already has. A root that the HAL already displays on its own can therefore be linked into a second tree's cache as a child. One node's cache would then belong to two structures.

I want a single rule: the first context a root is cached in owns it. Converting or moving the cache node between roles would be complicated, so I'm not doing that. Instead I add a virtual IsDisplayRoot on TreeCacheNode that returns false, and override it in TreeCacheRoot to return true. FindOrMakeCacheNode returns nullptr when the existing cache reports IsDisplayRoot, so the displayed root stays out of the other tree. HAL::Display returns early when a cache exists but is not a display root. When there is no cache yet, the existing creation path still runs. I still need to check that callers of FindOrMakeCacheNode handle a nullptr result without trouble.

The test has two parts. First, it displays a root through a handle and checks that its cache is a display root. It then adds that root under movie->root, runs a frame, and checks two things: the cache still has no parent, and the parent tree's chain is empty. Second, it creates another root directly under movie->root and checks that its cache is not a display root. Calling Display on it should then issue no DrawBundleEntries.